The test database can refuse a customer's manual postings only by failing the single statement. On a server with XACT_ABORT on, a trigger's error instead rolls back the whole transaction. Tests need to simulate that case too, to check that the program handles a transaction ended underneath it.

Today refusePostings has two paths. On a server it adds a CHECK constraint named Recusa, which fails the one insert and leaves the transaction going. On the local database it creates a trigger that does raise(abort). allowPostings picks what to drop by isServer(). I want an optional endsTransaction argument, defaulting to false so existing callers keep their behaviour. Locally, endsTransaction switches the raise to rollback. On a server it creates an after-insert trigger that runs rollback transaction when inserted holds a matching row. A CHECK constraint cannot end a transaction, so the server needs a trigger here.

With that, isServer() alone no longer tells allowPostings whether Recusa is a constraint or a trigger. So I record a m_refusalIsTrigger flag when refusing and drop the right kind of object by that flag. Separately, timeouts() reads no instance state, so I make it static. Tests should pin down that, with endsTransaction, earlier uncommitted postings in the same transaction are gone after the refusal. They should also check that allowPostings cleans up in every mode.